When a segmented (non-continuous) recording overflows its ring, the analyzer keeps the newest samples, so the record begins partway into a part. The cursor readouts still assume parts of 1000 samples laid out from the record's first sample. Because of that, two cursors inside one real part can show "UnEval", and two cursors on either side of a gap marker can show a time and amplitude difference as if they were in the same part. Cursor differences should be evaluable exactly when both cursors lie in one part, as the record's own gap markers divide it.

Today `CursorsEvaluable` returns true at once for a continuous first record. Otherwise it compares `(l - 2 * (l / 1000)) / 1000` for the two cursors. That is a fixed stride of 1000 samples plus a two-sample marker, anchored at sample 0. It only holds when the record starts at the beginning of a part and every part is 1000 samples long. After an overflow the ring drops the oldest samples, so the first marker can sit anywhere. In the case I want to pin, a ring of 5000 receives six parts of 1000 samples, each followed by a marker. The record then starts with 990 samples of a part, and markers land at 990/991 and 1992/1993. The old arithmetic calls 980..995 evaluable even though it crosses a marker. It does the same for 1900..2000. It calls 3000..3990 unevaluable even though both lie in the part 2996..3997.

I could find the first marker and keep the stride arithmetic from there. That still bakes in equal part lengths, and records of one recording can differ in length. I will read the markers themselves instead. Using a `RingReader` over `first.m_Ring`, I scan the pairs between the cursors and ask `CRecord::IsGapAt` about each. The rule is that a marker's two samples belong to the part before it. So the cursors are split only if some marker's second sample is at or after the lower cursor and before the higher one. That means I scan pair starts from `a - 1` to `b - 2`. I clamp the start at 0 and the end at `Count() - 2`, so a cursor at the edge never reads past the ring. I take min and max of `l` and `r` first, so swapped cursors give the same answer. The scan is linear in the cursor span, which is fine for a readout. The header comment on `CursorsEvaluable` needs to describe parts as the markers divide them.

The test builds exactly that overflowed ring and compacts it. It asserts the preconditions: 5000 points, gaps at 990, 991 and 1992, and `m_bContinuous` at 0. That way a change in ring behaviour shows up as a setup failure, not as a misleading cursor result.

Then it checks `CursorRowTexts` for several cases:
- inside the partial first part;
- across the first marker in both orders;
- 500..991, which ends on a marker's second sample and stays evaluable;
- inside the second part and inside a later part.

Each part holds one constant value, so the amplitude difference reads "0V" where the cursors are evaluable. It reads "UnEval" where they are not. I skip the amplitude check for the case that ends on a marker sample.